When the store database refuses a sale, the screen only says that it refused, or names a few causes. A table locked by another program, a missing table or a damaged file all get the same vague text. The operator is left not knowing whether to wait, retry or call support. Each cause should be named, with what to do about it.

Today `causaDa` reads the error code itself. For SQLite it looks at the low byte of the result code and knows only read-only, I/O error, full and can't-open. For PostgreSQL it knows the connection classes, 25006, 53100 and 58030. Anything else becomes "recusou a gravação". The classification lives inside that one wording function, so the screen that wants its own, richer messages (locked, missing table, damaged) would have to copy it. I'll declare the classification once in this header, next to `confereLoja`, as an enum plus a `recusaDoBanco(QSqlError, driver)` that callers turn into their own text. A forward declaration of QSqlError keeps the header light.

The new kinds cover SQLite busy/locked, corrupt/not-a-database and a plain SQL error. The plain error counts as a missing table only because the statements are fixed. On PostgreSQL they cover 42501, 55P03, 40P01, 42P01, 42703 and XX001/XX002. An invalid error is Outra. The classification goes by code and never by wording. Tests should feed codes per driver and check each kind, including the extended SQLite codes being masked to 0xff.